A document parsed from deeply nested JSON behaves inconsistently today. Every part of the script engine has its own nesting limit. Some deep texts parse successfully and then read back as an empty string when turned into JSON. Deeper ones fail in the script compiler. Array-to-text conversion stops even earlier. The same applies to a script's value coming back from the sandbox.

The parser should publish one maximum depth. Any value up to that depth should work in every operation. Anything deeper should be a plain failed parse that leaves the root null, so callers never get a document that half works.

Right now `read_json` checks only `shape.valid` from `check_json_text` before it hands the text to `JSON.parse` in the engine. So the depth a document can reach is whatever `JSON.parse` allows. That limit does not match the engine's other limits. A value 1100 levels deep parses and then reads back as "" through `JSON.stringify`. At 3000 levels the script compiler fails. An array's `toString`, which `get_text` relies on, gives up at 500. The result is a document that reports success but breaks in some operations.

I don't want to catch each engine failure per operation. That would leave the behaviour shaped by the engine's quirks. Instead I'll refuse depth up front, in one place, with a limit well below the smallest engine limit. I'll make `MAX_DEPTH` 256, counting `[]` as 1. Depth goes into `read_json` next to the validity check, since `JsonTextShape` already carries a `depth`. The value from `evaluate_in_sandbox` probably comes back as JSON through the same path, so scripts meet the same limit. I still need to confirm that `check_json_text` counts depth the same way (`[]` as 1). I also need to confirm it handles a million levels without recursing itself into trouble.

One edge stays open. The modifying operations can still build a value deeper than the limit, up to where the compiler stops. I'll say so in the header comment rather than pretend the limit is absolute. The `parse` documentation also needs to list the depth failure next to the length limit and state that the root becomes null.

The tests should pin both sides of the limit. At depth 1 and at exactly the maximum, I'll use nested arrays around 1 and objects nested under "a". With those, the test checks that `to_json`, `get_text` with and without JSON, `get_object`, `get_element_text`, `get_length`, `get_json`, and a merging `set_value` at the deepest object all work. For depth 1, the element text is simply "1". One past the limit, at 1100, at 3000 and at a million, both shapes must fail to parse and leave `to_json` as "null". A script using `.concat()` on arrays just past the limit must fail, and at the limit it must succeed. The untrusted-answer test gets a case whose data nests exactly `MAX_DEPTH` levels inside the wrapping object, so the answer as a whole goes past the limit and must be refused.